ListExport carries three jobs in one class: the dialog-facing Save… entry points with their error wording, writing a list into a workbook, and writing it into a database table. The benchmark and the list command need only the plain writers, yet they reach them through ListExport. The writers should stand on their own so these callers depend only on what they use. Output must not change.

The benchmark's benchExport currently times exchange::ListExport::writeWorkbook for the workbook case and exchange::ListExport::writeDatabase for each of its three table runs. The list command calls the same two static functions. Those functions are moving into their own classes, ListWorkbookWriter and ListTableWriter, each with a static write. So this file has to include the two new headers and call those instead, passing the same arguments: the rows, title, column set, book and ui for the workbook, and the session database, query, title, target file and ui for the table. ListExport::allColumns still comes from ListExport, so its include stays.

I am keeping the call sites one-for-one rather than going through a ListExport instance. The instance path means SaveQueryAsExcel and SaveQueryAsAccess, which ask the user for a file, and the benchmark must not pull in dialog prompts or error wording. The timed sections stay the same, so the measured numbers keep meaning what they did. It still needs a check that the old statics are gone or forwarded everywhere else. A build plus the existing list export tests should confirm nothing else calls writeWorkbook or writeDatabase.